The starter-library test that formulates a shipped formula to optimum checks only that the solve is optimal and that the shares add up to 100 %. It does not check that a fixed ingredient, one whose minimum equals its maximum, comes out at exactly that amount, or that no ingredient quantity is painted red as out of its limits. The test also reaches into the formulation workspace's public fields and raw recordsets. It should be brought in line with the workspace's reworked interface and should cover those two guarantees, so that a starter formula can be trusted to formulate cleanly.

Today the test sets `ws.formulaId` directly and calls `actuFormula`. It checks the loaded `rsProductos` and `rsPropiedades` recordsets and reads `cantidad` and `txtCantidad` straight off the workspace. Then it calls a parameterless `formulate()` and inspects `mensajes`, `aportes` and `solucion` on the result. For the 100 % check it compares `txtPorS` or `txtPorH` from `totals`, chosen by `vSecaIng`. The workspace header is being reshaped: the formula lives in a `Formula` reached through `formula()`. `load(id, messages)` replaces the field-plus-refresh pair. `formulate` takes the quantity text and returns a `FormulationRun` carrying `Notice`s, an optional `aportesCaption`, and the solver `outcome`. Grid cells are addressed through `IngredientColumn` and `ingredientCell`. The old fields no longer exist, so the test has to move to the new names whether or not it adds anything.

The migration is mostly one for one. The recordset checks become checks that `formula().ingredients` and `formula().nutrients` are non-empty. `quantityText()` stands in for `txtCantidad`, and I pass it straight back to `formulate`, which is what "stays in the field" means now. Notices are already `QString`s, so I drop the `fromStdString` conversion. The aportes check becomes "no caption", and I print the caption if one appears. For the share total I use `shareTotalOff(ingredientBasis)` in place of string-comparing "100.00". It asks the workspace the same question it uses to paint the total, rather than depending on formatting.

The new value is in the per-row loop. I pick the quantity column by basis: `CantidadSeca` when `ingredientBasis == Basis::Dry`, otherwise `CantidadHumeda`. Then I assert the cell's background is not `VbColor::Red`, which is why I include the `vb_colors.h` header. This catches a solution that violates a bound by more than the workspace's tolerance. For fixed ingredients, where both `minimo` and `maximo` are set and equal, I compare `l.cantidad(basis)` against the minimum. Solver output is floating point, so I use an absolute tolerance of 1e-9 scaled by the 1000 batch. An exact comparison would be flaky. Ingredients with only one bound or none are skipped for the equality check but still get the colour check. Each failure message carries the ingredient name.

Elsewhere, the command-line formulate path and the screen have to move to `load`, `formulaId()` and the `FormulationRun` fields too, and the screen also switches to models. Those follow the same mapping. The test should pin down these points: loading produces no messages, the run produces no notices or aportes, the status is `Optimal`, the share total is on, no quantity cell is painted red, and fixed rows hit their amount.